The test editor has no way to hold a tool call open and unanswered until the client cancels it. Without that, client-side cancellation of in-progress work is never exercised against a real call. An environment switch should name a tool whose calls stay in flight until cancelled. On cancellation the editor should log it and send no reply.

Right now callTool in EditorToolProvider handles every call directly. After optionally sending a progress notification, it dispatches on the tool name and answers. The nearest existing switch, close-on, drops the connection before answering, so nothing ever sits in flight waiting for a cancel. I plan to add a held tool name with a cancelled callback, set through holdCallsOf. A matching call gets an onCancel hook and is parked in a held_ vector instead of being answered. The hook reports the idKey, completes the call, and erases it from held_. It captures a raw pointer rather than the shared_ptr, because a call holding a shared_ptr to itself in its own hook would never be freed. The engine runs onCancel while it still holds the call, so the raw pointer stays valid. The progress notification still goes out before the hold check, as it does for other calls.

Other pieces have to change too. The header needs the new members. The switches need to read VEMO_EDITOR_HOLD_ON, and the docs need to describe it. Wiring up the connection should route the callback into the log. Per the header comment, the engine sends nothing for a cancelled call, but I still need to check that the engine really drops the completion. Tests should pin down that pings keep getting answered while the call is held, that nothing is written for the echo call, that the log records "connection 1 cancelled 2", and that the switch reads the tool name.